We decide whether an SQLite database file has changed by reading its write-ahead log directly. A writer, though, syncs a commit's frames into the log before it records them in the shared "-shm" index that readers use. In that window, the last commit we see in the log is not yet visible to a read transaction opened at the same moment, so we can get ahead of what SQLite would actually return. We need a way to tell whether readers really see the log's last commit, and tests that pin this down for each possible state of the index.

Right now `versao_do_arquivo` reads the log header and counts frames up to the last checksummed commit, and the existing test already checks that this count equals what SQLite reports. The log alone says nothing about whether that commit has been published. A writer first syncs the frames and only afterwards copies the new header into the index. That header is written twice at the start of the "-shm", and the second copy goes in first. Readers accept the header only when the two copies match. So if we trust just the log, we can report a commit that no reader holds yet.

I'll add `ultimo_commit_visivel(principal, versao)`, which reads the first 96 bytes of the "-shm" directly and compares them with the `versao` we already have, instead of opening a connection. Opening one would rebuild or lock the index and would break the existing rule that no connection of this process has the file open. It returns false in three cases: the two header copies differ, the header's frame count isn't `quadros_do_wal`, or the running checksum and salts don't match the log. It returns true when there is no log at all. It also returns true when there is no usable index: the file is short, neither copy has version 3007000, or neither copy is marked initialised. In those cases the next connection rebuilds the index from the log and sees exactly what `versao` saw.

The test takes a "-shm" snapshot before the second insert and one after. It also builds a half-published image by putting the old first copy over the new header, and an all-zero image of the same size. For each image it writes the index and checks two things: that `versao_do_arquivo` is unchanged, and that visibility matches the expected value. Afterwards it restores the real index so the frame count still agrees with SQLite. Finally it closes the other connection so the log disappears, and checks that visibility is then true.